The accuracy report compares each planet's place against the apparent sky of the moment, but it only checks the J2000 place used in the tables. The sky map draws planets precessed from J2000 to the moment, so the figure a user sees on the map goes unmeasured. The report should also measure the map's place against the reference and label each comparison clearly.

Right now `PlanetPlace` returns the right ascension and declination from `zenitra::ComputePlanet`, which is J2000. The report's "apparent of date" group compares that J2000 place with the apparent-of-date reference, so it mixes frames and does not reflect what the map shows. I want a second accessor that gives the place as the map draws it. It turns the J2000 RA/Dec into a unit vector and applies `zenitra::PrecessionMatrix(0.0, T)`, with T in Julian centuries from 2451545.0 computed from utJd. It then converts back, wrapping a negative RA into 0–360, with declination from asin of z. I am assuming this matches the map's own transform. That still needs a look, because if the map precesses differently the test would measure the wrong thing. I use UT rather than TT for T, which matters little for precession.

In the report I add an `onMap` group and summarize it first. I relabel the existing of-date summary to say it covers the tables in J2000, and I write the new group alongside the others. The header needs the declaration with a short comment. The test should pin down that the precessed place lands much closer to the apparent reference than the J2000 one does.